The module that waits on a socket for a server answer still carries libpq-specific code: it includes libpq, forward-declares pg_conn, and offers a helper that sends a cancel request. Handling of server notices also sits outside the connection code. The waiting module should know nothing about libpq, and everything that talks to libpq directly should live with the connection. That keeps the wait logic reusable and testable on its own. Behaviour must not change: notices are logged by severity, a session ended by the server is still noticed, and cancel requests still run unattended.

Today the connection code calls logNotices(conn_, &endedByServer_) before it finishes connecting, and it relies on cancelInBackground, which the socket-wait header declares with a forward-declared pg_conn and whose source includes libpq-fe.h. Only the connection really needs either. I want the wait header to keep only atomic-free, libpq-free timing code, so I drop the atomic, memory and pg_conn declarations there, and the libpq include from its source. The cancel helper moves unchanged into an anonymous namespace in the connection file. It takes a pg_conn, fires PQcancel on a detached std::thread, frees it and sets the shared flag, and returns null when PQgetCancel gives nothing. That is why this file now needs thread. Atomic and memory probably come in through its header, which still needs a look.

For notices, I register a file-local receiver directly with PQsetNoticeReceiver and keep endedByServer_ as its argument. I do not keep a separate wrapper elsewhere. The receiver reads the nonlocalized severity and trims the message. DEBUG and LOG go to debug on lcServer, NOTICE and INFO go to info, and everything else becomes a warning, including a missing severity. FATAL or PANIC sets the bool if a non-null pointer was passed. Any other callers of logNotices, and the place it was defined, still need to be checked so nothing is left dangling or defined twice.

Tests should pin down several things. Each severity reaches the expected log level. A FATAL notice sets endedByServer_ while a WARNING does not. A null context is tolerated. The cancel helper returns null without a cancel object, and otherwise its flag eventually turns true even if the request fails. The wait module's own tests should build without linking libpq.